The main-window tests refer to commands by bare numbers such as 1070, 2060 and 3051. A reader cannot tell that 2070 means "move to folder" without looking it up, and a mistyped number or a renumbered command gives a confusing failure rather than a compile error. The action object names are built from the numbers too. Tests and other code should name each command by what it does, and failure messages should still identify the command. This matters more as the command set grows and tests loop over groups of commands.

Today every test in this file that touches a command passes an int. EnabledNow(1070) checks Print before an image is open. Run(1060) opens printer setup. Loops run over {2060, 2070} for copy and move to a folder, over {1020, 2060, 2070, 2030} for the vanished-file case, and over {3051, 3053} to switch on virtual folders and the trash. The trash test checks eight numbers that must all be disabled. The failure messages stream the int, and the transfers table in the full-disk test pairs an int with a target path. Any meaning the numbers carry lives only in the reader's memory.

The other files already move to a TCommand enum backed by a command table. Command, Run, EnabledNow, CheckedNow and AwaitEnabled take a TCommand there. FindCommand looks a command up by number or by name, and NumberOf gives back the number, so the numbers stay as stable ids underneath. Action object names become the command name, for example "SaveAsBitmap" instead of "Action1050". Once the fixture helpers take TCommand, this file no longer compiles with ints, so it has to follow. I could have kept ints in the tests and converted at the call site, but that keeps the opaque numbers exactly where readability matters, so I use the enumerators directly.

The numbers map to names this way: 1070 is Print, 1060 PrinterSetup, 2060 CopyToFolder, 2070 MoveToFolder, 1020 OpenFile, 2030 Copy, 3051 ShowVirtualFolders, 3053 ShowTrash. In the trash test, 1080 is ChangeTimeAttributes, 1090 Rename, 2020 Cut, 2040 Paste, 2050 Delete and 8020 CreateNumberedFolders. Of these, only Print, OpenFile, Cut, Copy, Paste and Delete are confirmed by the shortcut table elsewhere (1070, 1020, 2020, 2030, 2040, 2050). The rest follow the command table's names, and I should check each against the table rather than trust memory, because a wrong mapping would silently test a different command.

The loops become range-for over braced lists of TCommand, and the transfers array becomes std::pair<TCommand, std::string>. The skip condition now compares with TCommand::MoveToFolder instead of 2070. One edge case is the streaming: gtest messages do `<< command`, so TCommand needs an operator<<. That probably already exists, since the other files stream it too, but I'll confirm it prints something readable. The ChooseTarget and Commands().CopyToFolder() calls keep their names and need no change.

I want behaviour to stay exactly as before. Each test should still hit the same commands in the same order, and the assertions on messages, file existence and printer state should stay as they are. Only the way a command is named changes. The full-disk test still skips the move when no second device is available. The enum's underlying numbers must match the old ints, or the UI would show a different command for the same id.

The new table test elsewhere already pins down the parts that matter here. Numbers must rise strictly and be unique, names must be unique, and lookup by number and by name must both reach the same row. It also checks that FindCommand(1050) is "SaveAsBitmap", that an unused number like 1055 returns null, and that the old "Action1050" name no longer resolves. For this file, success is that it compiles against the typed helpers and its tests still pass, which shows the mapping from numbers to names is right.